Raw port I/O takes a lock on each port it may reach. A port held by another of our programs counts as an empty bus, and all three held means a refusal. None of this can be tested today without root or CAP_SYS_RAWIO, because opening always calls ioperm. Tests need to check the locking without real privileges and without touching hardware.

Today OpenDirectPort loops over kDirectBases and calls ioperm(base, 3, 1) for each one. On failure it returns a refusal built from strerror. After that it takes the per-port locks. In an unprivileged test the ioperm call fails before the lock logic ever runs, so the empty-bus and all-held paths are never exercised. I'll add an optional permission-granting callable that stands in for the system call when it is set. When it is empty, the real ioperm runs, so every existing caller behaves as before. I'm not reaching for a global switch or an environment hook: passing the callable per call keeps the seam local and keeps tests isolated. On non-x86 builds the parameter is simply voided.

The header needs the alias and a defaulted argument, and probably a <functional> include. The test holds the lock for 378h and passes a grant that always succeeds. It should then expect the port to describe 278h and 3BCh only, the message to say 378h is in use, and a read from 379h to return FFh. A second open should come back busy with no port. On non-x86 the test skips.